When a CSV file is loaded, the user hears about bytes that are not UTF-8 only in the log, and never in the app's windows. A quote that is never closed silently swallows the rest of a row. A file that changes while it is being read is not refused with a clear reason. The shells need short, readable notes for these problems, and the log needs a matching entry for the unclosed quote.

Today the loader logs stray bytes with kStrayBytes, naming up to twenty rows and then " and N more". Nothing in the csvDiagnostics the shells read carries that information. An unclosed quote raises nothing at all, even though the layout can give the row it starts on. I am adding the user-facing text to this constants header, next to the existing log strings. kStrayBytesNote and kStrayByteNote cover plural and singular counts. kRow and kRows supply the "row 4" or "rows 4, 9" prefix that fills the %@. For the unclosed quote there is a log line with the row number and a shorter note for the shells. kReasonChanged gives the refusal reason when the size at opening differs from the size after reading. Both sizes go in, so the user can see what moved.

The loader builds the row list twice, through a shared rowList helper, and uses two limits. The log names up to twenty rows, while the shell note shows fewer, so it fits in a window. Tests should check singular against plural wording when there is exactly one stray byte or one row. They should check that the unclosed-quote note appears only when a row is reported, and that the overflow " and N more" suffix is correct in both places.